Axis tick values for fractional steps are sometimes not the double nearest the decimal they represent. RoundStep builds its power of ten with pow, which on some systems does not return the nearest double to 0.1 or 0.01. ValueTicks then multiplies an integer by that step, so ticks like 0.3 or 0.7 come out as 0.30000000000000004. Labels and comparisons then differ between platforms. Every tick should be the double nearest its decimal value, the same on every system, and zero should stay exactly zero.

RoundStep currently takes pow(10, floor(log10(raw))) and multiplies it by 1, 2, 5 or 10. On some platforms pow's result for a negative exponent is not correctly rounded, so even the step itself can be off. ValueTicks then forms each tick as k * step. Even with an exact 0.1, 3 * 0.1 is not the double nearest 0.3. The loop bound also tests k * step against high with a relative slack plus 1e-300, which is awkward.

In RoundStep I compute the integer exponent and build a whole power of ten by repeated multiplication. That is exact for the magnitudes that matter. For a negative exponent I divide m by that whole number instead of multiplying by a fraction. One correctly rounded division gives the nearest double to m/10^n. The 1e-9 slack in the comparison stays. In ValueTicks, any step below one is of the form 1/2, 1/5, 1/50 and so on, so I take per_unit = round(1/step) and form each tick as k / per_unit. That is also a single correctly rounded division. Steps of one or more keep k * step, since those products are whole numbers and exact. I could have rounded each tick to some count of decimals afterwards, but that needs a digit count and a second rounding, and division is cleaner.

The loop now breaks when the value passes high plus a relative 1e-12 slack or when more than 1000 ticks have been pushed. Zero stays exact via the abs(k) < 0.5 check, avoiding -0. Tests should check that ticks over 0 to 1 with gap 0.1 equal 0.3, 0.7 and so on exactly. They should also cover a step of 0.02, negative ranges keeping a plain zero, and high being included.